The OBD log list is described twice: once as a list of column title ids and once as the row cells. Nothing keeps the two in step, and neither carries a column width. I want each column's title, width and cell text defined together, with vehicle speed listed before GPS speed. GPS speed should show its own value even when the car reports no vehicle speed. The older layout should still drop the last two columns. I also want an open-file dialog for another .obd log, and map positions that keep the record's raw coordinate parts.

Today ObdLogFile keeps the titles in ColumnTitleIds as a flat list of ids: 327 for "No.", then 328 through 333, then 326, then 334 through 351, plus 378 and 379 when m_mp4 is set. RowTexts builds a QStringList by hand in what is meant to be the same order, and appends the two extra Tenths cells under the same m_mp4 test. The two lists agree now only because someone lined them up. Reordering a column means editing both in step, and the list page has no width per column. RouteLogFile has the same split.

The OBD cells also carry a quirk I want gone. The GPS speed cell shows kNoData whenever vehicleSpeed is negative, even though gpsSpeed comes from a separate source. A car without speed reporting still has a GPS fix, so hiding that value loses real data. The GPS cell should go through NumberOrNoData on gpsSpeed alone. I also want the vehicle speed column (334) first and GPS speed (326) after it, so the car's own readings stay together.

My plan is one static table per log file. Each entry holds a title id, a width, and a lambda that formats its cell from a Mp4ObdLogRecord. A small shared helper builds the column list from the "No." column ({327, 38}) plus the table, and builds a row from the running number plus each lambda's output. That makes it structurally impossible for a title and its cell to drift apart. ColumnTitleIds becomes a non-virtual method in LogFile, derived from Columns(), so callers that only want ids keep working. I rejected keeping the two separate lists and adding a third list for widths, since that would make the drift problem worse. I also rejected a switch on the column index, which scatters each column across several places.

The mp4-only columns 378 and 379 sit last in the table. CellColumns returns the whole span when m_mp4 is set, and otherwise the span minus a constant count of two. Column count and row cell count then come from the same span and cannot disagree between layouts. RowTexts keeps its bounds check and still returns an empty list for a row below 0 or at or past RecordCount(). The header declares LogColumnCell only as a template, so ObdLogFile.h gets a forward declaration and includes span. The formatting lambdas call RpmText and GearPositionText by qualified name, since they live in an anonymous namespace outside the class.

Some other pieces change alongside. The dialog struct becomes a general file-dialog description, so the page can offer an open dialog for another .obd file, filtered to "*.obd", with "tavo_000.obd" as the default name. The export dialog keeps its CSV filter and "tavo_obd.csv". MapPosition should go through a shared FromParts that keeps the raw ddmm and fraction fields next to the converted coordinates. It still treats 'N'/'E' or 0 as north and east. The page that consumed ColumnTitleIds still needs a look, so it can apply the new widths. RouteLogFile gets the same treatment, including its own column reordering.

Tests should pin down the exact title id order for both layouts. They should check that the old layout has two fewer columns and no 378 or 379. They should check that every RowTexts row has the same length as Columns(), in both layouts. One case should have a negative vehicleSpeed with a valid gpsSpeed, and the GPS cell must show the number. Other cases should confirm that ColumnTitleIds matches the ids from Columns(), that out-of-range rows give an empty list, and that the open dialog returns the expected filters, suffix and default name.